When another desk is writing to the database, saving a pass should fail cleanly. The save's transaction cannot start while the other desk holds the write lock. In that case the save must be refused at once. The user must see the database's own message, and no pass row or pass–door row may be written. Today that failure probably goes unchecked or unreported, so a save can look like it went through, or can write part of its rows outside a transaction. Operators at several desks need a clear refusal they can retry.

The pass registry's save, enregistrerPasse, counts existing keys and writes a row in Pass and rows in PassPorte. It is meant to do all of this in one transaction and reports an Enregistrement with an issue and an error text. I need to check how it treats the transaction's start. My reading is that a failed begin is probably not surfaced. That would let the counting run outside any transaction, and the inserts would then fail one by one or land in autocommit.

The fix I want is to test the begin first. If it fails, return Issue::Refusee with the driver's error text, before anything is counted or written. I could instead let the first insert fail and report that. But then the duplicate checks would run unprotected, and the message would name an insert rather than the lock. Refusing at the start keeps the "nothing done" guarantee simple.

The test has to hold the write lock from a second SQLite connection on the same file, using BEGIN IMMEDIATE, while the save runs. This only makes sense for a file database, so the test is skipped when the environment runs on a server. Waiting on the lock uses the busy timeout. To keep the test short I lower the wait through store::definirAttenteVerrou to 100 and put it back to 5000 afterwards. Afterwards I also roll back, close and remove the "autre" connection, so later tests are not affected. The test checks three things: the issue is Refusee, the error text is not empty, and once the lock is released neither Pass nor PassPorte holds any row.